The Qt UI test suite has an about-box test that demands one exact version string, "版本：Kelvane_V1.0.5", in the About dialog's labels. Any version bump or wording change breaks it even when the UI works. The suite should stop tying itself to that literal text.

Right now aboutBox builds a CAboutDlg, collects the text of every QLabel child and checks that the list contains the exact string "版本：Kelvane_V1.0.5". That ties the UI suite to a release number and a translated phrase. It does not check how the dialog behaves. Nearby test code is being trimmed of similar over-exact checks: hard-coded result counts and a joined combo-entry string. So I am removing this case, not rewriting it.

I could rewrite it to compare against a version constant, but it would then only restate that constant and still not test behaviour. So I am dropping the test and the now-unused about_dialog.h include from this file. The other tests, including the single-instance prompt check that comes just before it, are untouched. I still need to check whether anything else in the project exercises CAboutDlg, and whether QLabel is still needed here.